The door box drawable allocates its single LOD level as a lone object. Every other drawable releases its levels as an array, so freeing the door box mismatches allocation and deallocation, which is undefined behaviour. The door box's level should be freed the same way as everyone else's.

Right now door_box_build creates its LOD with scalar new of one model_lod, fills it through *lod, and hands it to d->mdl.levels with level_count 1. The comment I'm adding relies on the other levels being released with delete[], probably in drawable_free or whatever tears down d->mdl.levels; I should confirm that. If so, the scalar new paired with array delete is a mismatch. It may seem to work with a trivial type, but it is still undefined. The early-failure path also uses scalar delete, which is consistent with itself but not with the normal teardown.

I could special-case the door box in the free routine, but that would spread knowledge of one builder into shared code. The simpler fix is to allocate a one-element array with new (std::nothrow) model_lod[1]. I'd use delete[] in the failure branch and write through lod[0]. A useful check is building and then freeing a door box under a sanitizer, expecting no mismatch report, and repeating with a forced allocation failure.